When solving a crossword, typing the last letter of a word leaves the cursor with nowhere sensible to go. The cursor should jump to the next cell that still needs a letter. It should look first in the same word's gaps, then in the rest of that direction's clues, then in the other direction, then wrap to the start of the first direction. It should stop when everything is filled, the way a solver reads the clue list.

Today TNumbering gives me the across and down word lists, each entry with its explanation number and its TExpl word. WordCells walks a word's cells. Nothing yet answers "where does typing go next". I want a pure function next to the numbering, NextEmptyPlace, that takes the document, the numbering and an explanation number and returns a cell plus the direction of its word. It returns nullopt when every word is full or the explanation has no numbered word. It sits beside the numbering rather than inside the surface widget so it can be tested without Qt.

A small FirstEmptyCell helper treats both BlankCell and HiddenLetterCell as empty. The search order is built by finding the word in whichever list holds it. The order is the word itself (so its own gaps come first), then the words after it, then the whole other list, then the words before it in its own list. Shared cells mean an across gap may also be a down gap; returning the direction of the word that found it keeps the write direction consistent. The surface code probably needs to call this after typing and switch its write direction. The test should cover each step of the order: own gap, next across, falling to down, down moving to across, and wrapping to the start of its own list. It should also cover a fully filled grid and an unknown explanation number.